Packing a story state into the checker's key after every move repeats the full work each time. That means squeezing the mask, computing each tag's zigzagged offset from its start and checking its width, for every tag. Yet a move changes only a tag or two, and often leaves the mask alone. This cost falls on the checker's hottest path. When a seat has been loaded from a packed key, packing the state a move leads to should reuse what that key already holds. The result must stay bit-for-bit identical to packing the whole state, including refusing a tag that goes past its width.

Right now `EngineSeat::pack` always calls `StoryIndex::pack`. That clears the key, squeezes the mask through `mask_bits_` and throws if a bit is not settable. It then writes consumed, act, game-over, the active slots and the connection class. Finally it packs every tag, either through `tag_at_place` or in number order. Most tag work runs in `pack_tags_in_number_order`, which computes `moved_from_start` for every tag in every block. When a seat is loaded from a key, the key's bits for an untouched tag are exactly what that loop would recompute. Across a search that is most tags on most moves.

I will split `pack` into three pieces: `pack_mask`, `pack_progress` for everything between the mask and the tags, and the existing tag step. `pack` keeps calling all three, so its output does not change. A new `pack_over` takes the base state and the base key. It copies the mask field with `take`/`put` when the mask is unchanged, or re-squeezes it otherwise. It always runs `pack_progress`, because those fields are cheap and change often. It then calls `pack_tags_over`. That walks the blocks, starts each block's bits from the base key, and rewrites only the slots whose value differs from the base. A changed slot is cleared with `~(~slot.beyond << slot.shift)` and the new moved value is ORed in.

Width checking must behave the same. I gather `past_width` only from tags that changed, since unchanged tags already fit when the base key was packed. If anything overflows, I call one `throw_past_width(values)` that rescans all tags and names the first offender, as the number-order path did. I will change that helper to take the values and build the message itself, and the number-order path will call it the same way.

The seat needs to remember the key it was loaded from. I will add `load(const uint64_t *key, NumberedState &state)`, which unpacks, runs a shared `load_numbered`, and stores `loaded_key_`. The existing `load(NumberedState)` clears `loaded_key_`, so a seat loaded without a key keeps the full pack. `pack` uses the over path only when the tag table is in number order and a loaded key exists. A reordered table still needs `tag_at_place_`, so it falls back to the whole pack. The base state is `loaded_`, which `load_numbered` fills with the mask and tags. That is probably what the engine's state is compared against, so I need to check that `loaded_.tags` holds the values in the same numbering the key was packed with.

Edge cases: a move that sets a new mask bit not covered by `settable()` must still throw, and `pack_mask` does that. A tag that goes back to its base value is skipped, which is right because its base bits already match. The clear-and-set on a changed slot relies on `slot.beyond` being the mask above the slot's width, so `~slot.beyond` covers exactly the slot's bits. I should confirm that against how `tag_slots_` are built.

The test should search a few moves deep from the beginning. At each key it loads the seat, plays every hijack or every offered connection of every active signal, packs with the seat, and compares the result with `index_.pack` of the engine state, passing `nullptr` and the same connection class. Requiring byte-for-byte equality pins down both the copy paths and the slot rewrite.